When a log turns out to have reached FreshBooks but writing the settled timer to the store fails, the window has already cleared the timer. The saved timer still holds the seconds that were sent, and nothing is left in the window for a later log to settle. The failed write should instead leave the timer running with its note. The info line should give the failure, so the next log can finish the job without sending the hours twice.

Today, in the settle path of `SendLog`, when the time is not kept on, the code sets the info text, calls `ClearTimer()`, and only then calls `WriteSettled()`. The app's callback decides what to write by asking `window->IsStarted()`. Because the timer is already cleared at that point, the callback removes the saved timer. If that removal fails, `WriteSettled` shows the failure and throws, but the in-memory timer is already gone. The note stays open while the window has nothing started, and the saved timer still holds the sent seconds, which could be sent again. The order is the cause: the store write has to come before the timer is cleared.

So I call `WriteSettled(true)` first and only then set the arrived or logged text and clear the timer. The callback can no longer infer the case from `IsStarted()`, because the timer is still running when it is asked to remove the saved one. The `SettledWrite` signature therefore takes an explicit `reset` flag, and the keep-time-since branch passes `false`. The header comments and the app's lambda change with it. Setting the info text after the write also keeps a success message from standing while the failure is thrown.

The test should do the following. Make the create store and then hang up, so the note stays open. Inject a settled write that fails. Check that the log returns false, the info line equals the failure text, the timer is still started with its 30 seconds, and one note stays open. Then clear the failure and check that the next log succeeds, both writes were resets, and only one entry and one create request exist.